Console output can come out garbled or lost when a question is asked while events are still being handled. Questions run on the worker's thread and events are handled on the main thread, and both write through the same held output buffer. Each piece of text, including terminal title updates, should be written exactly once, whole and in order, whichever thread produced it.

Today PrintConverted appends to heldOutput_ and calls FlushOutput once the buffer reaches kHeldOutputLimit. FlushOutput writes heldOutput_ to STDOUT_FILENO and clears it. SetTerminalTitle appends the title escape sequence straight to heldOutput_. Nothing guards the buffer, yet questions are asked on the worker's thread while events are handled on the main thread. An append can race with a flush, so text can be written twice, dropped between the write and the clear, or torn mid-sequence. A broken title escape would also swallow following output.

I plan to add a std::mutex, outputLock_, and route every append through one Hold helper that takes the lock, appends, and writes and clears if the limit is reached. FlushOutput takes the same lock. Hold cannot call FlushOutput under the lock because std::mutex is not recursive, so it does the write and clear itself. That is also why a single lock around PrintConverted's old calls would not do. The destructor's flush then locks as well. Erase and Draw probably also touch the terminal and may need the same look. A test should print and set titles from two threads and check that each text shows up once, in order, with title sequences intact.